When a float value is stored into an integer place, whether by plain assignment or as a constructor argument, the truncated conversion can come back with a basic type different from the node it replaces. The tree then has a node whose type no longer matches the slot it occupies, which can break later passes or the output. A stored value or operand should keep its place's type after truncation, as conversions requested with the same type already do.

Today only the conversion path handles this. When `sameType` is set, it takes the result of `truncated()` and, if its basic type differs from the original node's, wraps it back through `withBasic` inside `withFirst` so it matches again. The assignment visitor, where `op == EOpAssign` and the right side is a float value, and the constructor visitor, for each float argument, call `truncated()` directly and splice in whatever it returns. So a right-hand side or constructor argument can change basic type in place. That inconsistency is the bug: those places keep the type of the slot they fill, just like a same-type conversion.

I will move the restore-the-type step into a small helper that calls `truncated()` and, when the basic type changed, rewraps the result with the original node's basic type. The conversion path then picks the helper when `sameType` is true and plain `truncated()` otherwise. Assignment and constructor arguments always use the helper. I am not changing `truncated()` itself, because the conversion path with `sameType` false still needs the raw result, and other callers probably depend on it. When the types already match, the helper returns the truncated node unchanged. A test should assign a float expression to an integer-converted variable and pass one to a constructor, then check that the replaced node's basic type equals the original's. The non-`sameType` conversion should still yield the truncated type.